When the relauncher copies an update folder, it checks the listing, but a file in the folder can be replaced by a link after the listing and before it is copied. The link is then followed, and a file from outside the folder ends up in the working folder. That file should be refused and logged, and the rest copied as normal.

CopyFolderFiles lists the update folder and then hands each entry to a FileCopier, which by default probably ends in platform::fs::CopyFile. Any check on the entry's type happens at listing time, but the copy opens the source again by path. That open follows links, so a link that appears in between is followed. Adding another check in CopyFolderFiles just before the copy would only narrow the gap. The copy itself has to refuse it: open the source without following links and without waiting on a FIFO, then confirm it is a regular file. CopyFile should report too_many_symbolic_link_levels for a link and invalid_argument for a FIFO, and leave no destination behind. CopyFolderFiles then sees an ordinary failed copy, logs it and carries on.

The test should make the swap happen at the right moment. A FileCopier wrapper does this: when asked for a.txt, it replaces the source with a link to a file outside the folder, then passes the call on to CopyReplacing. The test should check that exactly one file counts as copied, that a.txt does not exist in the working folder, that b.txt holds "b", and that the debug log names ./update/a.txt.